When waiting on sockets, a hang-up or error is only reported as the socket being readable or writable, so callers cannot tell a failed or dropped socket from one that has data. An invalid descriptor is not reported at all. Callers need the failure stated explicitly.

Today `SocketWait::ready` walks the polled `GPollFD` entries alongside `impl_->wanted` and turns `revents` into two flags. `G_IO_HUP` and `G_IO_ERR` count as read, and `G_IO_ERR` also counts as write, so the caller only learns of trouble when a read or write fails. `G_IO_NVAL` sets neither flag, so such a socket is dropped from the result without a word. I plan to give `SocketState` a fourth flag, error, which is set for HUP, ERR or NVAL. I keep read and write as they are, so existing readers still find the failure in the usual way. An entry is pushed when any of the three flags is set, which means an NVAL-only socket now shows up with only error set.

The struct change touches every brace initializer of `SocketState`. The Windows side sets error on a connect or close that carries an error code, and on a failed `WSAEnumNetworkEvents`. Other users probably need a look too. A test should feed synthetic `revents` for IN alone, HUP, ERR and NVAL alone, and check all four flags and that NVAL entries are no longer dropped.